When the catalogue resolves a name, it only reports the accepted entry or nothing. It does not say why. A name can fail because the catalogue is empty, because the best score is under the threshold, or because two entries are too close to tell apart, and these cases look the same from outside. I want a per-name explanation for a batch of names. It should give the outcome, the best entries with their catalogue positions and scores (as many as the limit asks for, at least one), and a one-line reason a person can read. The decision must match what resolve would decide.

Today `Search` is built to answer one question: which position, if any, wins. `run()` returns an optional position. The pruning in `raise_floor` is tuned to that question. When no runner-up is needed, the floor is `max(band_, best_)`. Otherwise it is set so that only entries that could change the best or bring the runner-up within the ambiguity gap get scored. `accept_floor_` also cuts off anything below the threshold. So the search never learns the scores of most entries, and it cannot report a ranked list. Reusing `run()` for an explanation would give a position with no scores and no way to tell "below threshold" from "ambiguous".

I do not want to write a second, unpruned scan. The bound-based visit is the costly part to get right, and the explanation should come from the same scoring as resolve. Instead I give `Search` an optional `keep` count. When it is nonzero, every scored entry goes into a small sorted `top_` vector. The ordering is score descending, then position ascending, which matches the "best first, ties by position" rule already used for the best. The vector is trimmed to `keep`. In `raise_floor`, the keep mode sets the floor to the band or to the least score of a full list, since a lower score cannot enter it. Until the list is full, the floor stays at the band. The keep mode also clears `need_second_` and drops `accept_floor_` to minus infinity. The threshold then does not hide candidates, and the explanation can show the best entry even when it fails. A `best_entries()` accessor runs the search and returns `top_`.

For the explanation itself, `PreparedCatalogue::explain` walks the names under `parallel_for`, with one `InterruptPoller` per chunk as the batch paths share it. An empty catalogue is answered up front as `NoCandidates`, so there is always a front candidate afterwards. `keep` is the limit clamped to at least one and at most `size()`. The outcome then follows resolve's order:
- If the best score is below the threshold, the outcome is `BelowThreshold`.
- Otherwise, if there is a runner-up whose score is within the ambiguity gap, the outcome is `Ambiguous`.
- Otherwise the outcome is `Resolved`, with the match set to the front position.

The runner-up is only present when the limit is at least two, which matches the guard being driven by the limit. The reasons are built with `detail::score_text` so the numbers read the same way elsewhere.

There are edge cases to watch. A NaN threshold makes the below-threshold comparison false, which is consistent with `accept_floor_` treating NaN as no threshold. Equal scores at the least slot: the padded bound probably lets an equal, earlier entry through, and the insertion puts it before later equals, so it should displace correctly. I should confirm that against how the bound is padded. Position ids are distinct, so the tie order is total.

Outside this file, the header needs `ResolveOutcome`, `ResolveExplanation` and the `explain` declaration, plus `<utility>` for the pair. The Python side probably wants a binding for the catalogue's explain too, and that still needs a look.

Tests should pin down several things. For many names and several option sets, including the limit at 1 and at 2, `explain`'s match should equal `resolve_position`. The candidate count should equal the clamped limit. Candidates should come in descending score with ties by ascending position, and their scores should equal a brute-force scoring of the whole catalogue. An empty catalogue should give `NoCandidates`. There should be one case each for below-threshold and ambiguous, checking the outcome and that the reason names the scores.